Setting a domain user aside today blocks the login in every domain. If CORP\boris is ignored, a different person with the login boris in another domain, or a local account without a domain, disappears from the user list as well and is skipped by the domain scan. An ignored account should be set aside in its own domain only, with login and domain compared case-insensitively. There should also be a way to see the set-aside accounts and restore them. Databases already upgraded should keep hiding exactly the users they hide now. Domain controller entries should be checked before they are saved.

Right now UserIgnore holds nothing but DomainUser. ignoredLogins folds each row into a single set of logins, and isIgnored compares only the login, after narrowing the candidate rows by trimmed length. GridDomainUser and the scan (checkAccount) both rely on those two helpers, so a blocked login hides everyone who has that name, whatever their domain. The current test even depends on this: after Boris, who has no domain, is set aside, it expects "CORP\boris: пропущена (заблокирована)". The cause is the schema itself, since an ignored row does not record which domain it belongs to.

I intend to add a Domain column to UserIgnore in a version 5 schema step and load the rows into a small structure with two parts. One part is a set of folded "domain\login" keys. The other is a set of logins that are blocked everywhere, coming from rows whose Domain is NULL. An account without a domain is stored with '' so it remains separate from the "any domain" NULL rows. I considered filling every old row with '' or dropping old rows outright. Either choice would show again people who are hidden today, which is why the upgrade rescopes each old row. It finds the users that the login actually matched, case-folded and trimmed, and assigns the row to each of their distinct domains. A row that matches nobody stays NULL and keeps blocking the login everywhere until someone restores it. The unique index uxUserIgnore has to be dropped, because one login can now be blocked in several domains. The engine still has to reject blocking the same account twice, and I need to confirm that the new constraint is in place on both engines. On SQLite, adding a column also means rebuilding the value-check triggers so the length limit applies to the new column.

Edge cases: a repeated IgnoreDomainUser must leave a single row. The scan must treat "CORP"/"IVANOV" and "corp"/"ivanov" as the same blocked account, while BRANCH's ivanov is still updated and FILIAL's ivanov is added. The length prefilter in isIgnored now uses the trimmed login. A legacy "ghost" row with no domain has to appear in the list as an any-domain entry with no name.

Beyond the core change, I need GridUserIgnore to list the ignored rows with domain, login and the matching user's name, and RestoreDomainUser to delete a row by key, doing nothing for an unknown key. The same schema step adds BindAccount to DomainController, so DomainControllerSave has to validate its inputs. The domain must be non-blank and at most 20 characters. The controller must be given as a host or IP address, with an optional port that is at most 65535. Domains must be unique regardless of case. Saving against an ID that has been deleted must fail with a clear message. The first domain saved gets ID 1.

For the tests, the existing Boris case changes to "добавлена", and a separate login blocked in every domain still gets the "заблокирована" result. A new test covers per-domain ignoring, case-folded scans, the restore list and its ordering, and restoring by ID. Another test covers DomainControllerSave's inserts, its updates, the BindAccount that is NULL when none is given, and every refusal message, and checks that the table row count stays at 2 afterward.

Finally, an upgrade test built from version 4 should seed users and legacy ignores, call Schema::prepare, and check the rescoped rows. It should show that petrov is the only user still visible and that the same account cannot be inserted twice while another domain's can, on both engines.